Open items record only the cash-basis VAT that a debtor invoice parks. They do not record what each invoice or credit note gives its item at each rate, for creditors or without the cash basis. So later settlements cannot tell what an item holds per rate, for example when correcting the VAT of an offset settlement.

In PostingEngine::writeBooking the stages run twice around the journal write. Before journal_.write(entry) they call moveCashBasisVat on the entry, which parks a cash-basis debtor invoice's VAT and revenue, or a credit note's, on the interim accounts. After the write they call settleCashBasisVat, which releases what the booking received of it. The hook only covers parking, so the item's share at each rate exists only under the cash basis. I want the same two calls to carry the general idea: holdItemShare records what an invoice or credit note gives its item at its rate, with cash-basis parking as one case of it. settleItemShare gives up what the booking settled, or everything that is left when the booking deleted the item.

I am keeping the call points in writeBooking and widening the meaning, rather than adding a third hook beside the VAT ones. That way the order relative to the journal write, and to the ThirdBooking path, stays as it is. The interface, the empty no-op stages, and OpenItemStages' parking_ vector of ParkedAmount change with it. Tests should pin a creditor invoice holding its share per rate, and a credit note reducing it. They should also check that cash-basis parking still releases correctly at payment, including when the booking deletes the item.